The same "shortest decimal text for a double" helper is copied into several places: the crestpad main form, the layout file writer, the tallyview report rows and the code entry helpers. Each copy could drift on its own. One shared routine should give every spot the same text for the same number.

Today the main form logic has its own SizeText, which runs std::to_chars into a 32-byte buffer. ShowTextStyle uses it to fill sizeBoxText_. Near-identical copies live elsewhere under the names NumberText, ShortestText and ShortestDecimal, and their buffers are 32 or 64 bytes. Shortest round-trip output fits well inside 32 bytes, so a single 32-byte version is enough. I'm putting it in tool_common's leading_number as ShortestNumberText, next to the other number parsing. The per-file helpers go away, and so do the now-unused <charconv> includes.

Callers that care about negative zero keep their own handling. ShortestDecimal still maps 0 to 0 before calling the shared routine, so "-0" never appears. The size box in the form passes style.size straight through, as it does now. A test should pin the output: whole numbers with no fraction ("12"), fractions in shortest form ("0.5"), large values in exponent form ("1e+20"), and negative zero printed as "-0" by the shared routine but as "0" through ShortestDecimal.